The words for "user" and the port's "closed" state in Simplified and Traditional Chinese are written out again in readSettings, separately from the copies used by the language switch and the link-state code. A spelling fix in one place can miss the others. The task is to keep one shared set of these words so every screen shows the same text.

Right now readSettings branches on languageIndex 0 and 1. Each branch sets portStatusText and userTypeText from its own literal Chinese strings, then calls setSimplifiedChinese or setTraditionalChinese. The same words also live in an anonymous-namespace LanguageWords table in the window code and in separate opened/closed arrays in the serial code. I am moving that table and wordsOf into a shared header, so readSettings should use it as well. I will include that header and, for index 0 or 1, take words->closed and words->user from wordsOf(languageIndex). The choice between the simplified and traditional GlobalObject call stays as it is.

I keep the outer guard on 0 or 1 so English at index 2 behaves as before here: these texts are not set and no GlobalObject setter runs. wordsOf returns null outside 0..2, and the guard means we never dereference that. A test should check that settings with index 0 and 1 give the same port and user text as languageSwitch gives with the port closed and no administrator.